When the topographic SOR solve reaches its sweep limit while the solution is still changing by more than the convergence criterion, the run carries on as if it had converged. It gives no warning and writes the result anyway. Such a run should fail instead, with a message that states the sweep count, the last change and the criterion. The message should go to the user and also into the report.

Today `solveLoadSor` loops while the largest change exceeds the criterion and the sweep limit is not passed. When the limit ends the loop, it still prints "Topographic SOR took %i iterations to converge" to the report and returns the sweep count. The header comment even says there is no message at the limit, so `RunTopoModel` treats the result like a converged one. The existing command test relies on this: control "1.5,1e-10,3" stops after three sweeps and is still written. After the loop I'll check whether `std::fabs(change)` still exceeds `ctl.criterion`. If it does, I build the SOR3 text, append it to the report, and send it through `work.fb.message`. I return -3 and skip the "took ... to converge" line.

I want the text built in one place, so I'll declare `notConvergedMessage` in the header. That lets the report and the feedback share exactly the same wording. A fresh code of -3 keeps it distinct from cancel (-1) and divergence (-2). `RunTopoModel` must treat -3 like -2 and finish as a failure, so it never writes the console "converged" line. The old command test that depended on the silent stop needs a loose criterion such as 1.0, so it converges at once. A new test should use "1.5,1e-10,3" and check four things: exactly one message starting "Topographic SOR did not converge in 3 iterations", ending with the criterion and SOR3, that same text in model.out with no "iterations to converge", and no console lines.